The scene list for rendering the editor has only one tuner scene, and it just opens the overlay with no signal, so the tuner is never captured while it is reading a note. I want scenes that show the tuner locked onto a real pitch. There should be one for an A at 440 Hz, a G that is 18 cents flat, a low E that is 27 cents sharp, and a D that is 4 cents flat in normal (not fast) mode with MUTE on. These let reviewers see the needle, the note names and the mute state as they really look, and let them catch visual regressions.

Today the scenes can toggle the tuner overlay, and they can push audio through `playTone`, which runs a tone through the processor and calls `editor.timerCallback()` every third block so the meters move. Nothing feeds the tuner a known frequency. Nothing waits for it to analyse either. So any tuner screenshot shows an idle reading. The tuner does its analysis on its own thread, which means that pushing blocks as fast as a loop can go would likely outrun it. The rendered frame would then depend on timing and not on the input.

I'll add a `SceneContext::playIntoTuner (hz, seconds, mute)`. It prepares the processor at 48 kHz with 256-sample stereo blocks, opens the tuner if `getTunerComponent()` returns null, and bails out if it is still null. If the mute button's toggle state differs from the one asked for, it clicks the button and settles once. It then generates a phase-continuous sine at amplitude 0.2, wrapping the phase with `fmod` so precision holds over many samples. After each `processBlock` it reads the engine's `getAnalysisCount()`. It sleeps 1 ms at a time, up to 20 tries, until the count moves, so the analysis thread roughly keeps pace with the audio. Every third block it calls the tuner's own `timerCallback()`. That is about 16 ms of audio, and it steps the overlay's display instead of relying on a real timer. At the end it drains the message queue. I'm calling the tuner's callback directly, not the editor's, because the needle and readout presumably update there. I'm bounding the wait so that a stalled engine, or a null one, can't hang the scene run.

The edge cases are these. `getTunerEngine()` may return null, so every engine use is guarded. The mute toggle only clicks when the state is wrong, so a scene never flips it back by accident. The muted scene first calls `setTunerFastMode (false)` to show normal mode, where smoothing is probably slower. The 1.5 s run should give it time to settle. The offsets are built as a base note frequency times a power of two in cents, which keeps the intended deviation exact. This needs `<cmath>` and the TunerComponent header. The header for `SceneContext` needs the declaration, and the accessors used here (`getTunerComponent`, `getMuteButton`, `getTunerEngine`, `getAnalysisCount`, `setTunerFastMode`, and a reachable `timerCallback`) still need a look to confirm they exist and are accessible.

What the renders should pin down: the in-tune scene reads A with the needle centred. The flat and sharp scenes show G at about −18 and E at about +27 cents. The muted scene shows D near −4 with MUTE lit and normal mode selected. Repeated runs should produce the same image.